The exercise-statistics XML serializer and the telemetry serializer each carry their own copy of the same stream-writer and stream-reader boilerplate: the document header and formatting, the buffer plumbing, the read loop over start elements, and the mapping of a reader error to a line, column and message. The two copies can drift apart in small ways, such as formatting or how a parse failure is reported. Both serializers should get the same document shape and the same error reporting. Each should simply return the finished document as bytes. Written output and error messages must stay exactly as they are today.

Today `XMLSerializer` in the exercise store has two write entry points. `WriteXML(set, device)` drives a `QXmlStreamWriter` over a caller's device: auto-formatting, start document, the `ex_stat` root with version "1.0", one `entry` per record, end document. `ToXML` opens a `QBuffer` and wraps that call. `ReadXML` runs its own `QXmlStreamReader` loop, forwards each start element to `startElement`, and on `hasError` calls the member `fatalError(reader)`. That builds the "ExerciseDb XML error line:column : message" text from the reader. `TelemetryXMLSerializer` has the same pair of write functions and the same kind of read loop.

I want a shared XML helper that owns all of that. One part writes a document through a callback that only emits elements and hands back a `QByteArray`. The other walks the start elements of a device and returns an optional parse fault carrying position and message. With that in place, each serializer's single `WriteXML` returns the bytes directly. The device overload goes, because a caller that wants a file can write the bytes itself. `fatalError` takes the fault instead of the reader, and it becomes static since it no longer touches the instance. I prefer this to keeping `ToXML` as a thin alias: two names for one document invite the same drift I'm removing. The headers drop `QStringView` and the reader forward declaration, and include the helper instead.

The output has to stay byte-identical, including the XML declaration, the four-space indentation and the trailing newline, so the existing insertion-order test stays as the guard, now calling `WriteXML`. I'm dropping the separate empty-set test from this file. The empty-root case should be checked at the helper level instead, which still needs a look. The truncated-file test gets stricter. Instead of a message prefix, it pins the whole text "ExerciseDb XML error 5:24 : Premature end of document." and expects the error's function to be "fatalError". That proves the fault still carries the reader's line, column and message through the new path, and that the records before the cut are still kept.

On the telemetry side, its tests move to `WriteXML` too. The full-disk test built on `setrlimit` and `SIGXFSZ` goes, and its header includes with it. The unwritable-folder test now calls `Save` directly and checks for an `XmlSave` error from function "Save" with a non-empty message. It also still checks that the destructor only reports the failure on stderr. Any other callers of the old `ToXML` or device-taking `WriteXML` need updating as well.